Reading a required, typed field from a JSON object currently means nesting a require call inside a typed getter and spelling the key twice, as in the op and plan readers. This is noisy and invites mismatched key names in error messages. I want a one-step way to read required fields of the common types, matching what already exists for optional fields.

Today the json helpers offer `require`, which returns the value or throws when the key is absent, plus typed getters such as `get_string` and `get_u64` that take the key only for error text. They also offer `opt_bool`, `opt_string` and friends, which combine the lookup with a fallback. There is no counterpart for required keys, so callers like `read_op` and `parse_plan` write `get_string(require(v, "op"), "op")`. The key appears twice, and a typo in the second copy would only change the error message, so nobody would catch it.

I'll add required variants for bool, string, u64 and u32. Each one simply composes `require` with the matching `get_*`, so the missing-key and wrong-type errors stay the same as before. I'll declare them next to `opt_*` in the header and switch the op and plan readers over. Arrays and nested objects still go through `require` directly. Tests should check that each helper throws on a missing key and on a mistyped value, and returns the value otherwise.